While waiting for a confirm, a frame of another ethertype arriving on a card can be decoded as if it were the previous frame again. A stale confirm may then be matched twice or misread. Each poll should decode only what that poll actually received.

PollConfirm declares length once, outside the loop, and hands frame.data() and length to PollCards on every pass. The comment I'm adding explains the cause. When PollCards gets a frame of another ethertype, it probably still returns true but leaves both the buffer and length alone. The loop then calls thpapi_DecodeFrame on a ByteView built from the last frame's bytes and length. ConfirmsRequest can then fire on a stale frame, setting confirmSeen, or the old frame gets decoded a second time.

The smallest fix is to zero length before every PollCards call, using a comma expression inside the while condition. That way a skipped frame decodes as an empty view. Clearing the buffer too isn't needed, because the length bounds the view. I could change PollCards to zero length itself, but other callers may depend on how it behaves now, so that would need checking first. A test should deliver a valid confirm, then a foreign-ethertype frame, and check the confirm is matched only once.